Two behaviours on the registration page need to hold, and one of them fails today. Clicking into the coach-name box (编辑框20) should show the hint "有多人名字时，请用顿号（、）格开" and keep it visible until the user starts typing. At present it seems to vanish as soon as the click is handled. Also, pressing 确定 with no model category chosen must say "请选择模型类别！" and save nothing. That must hold both when the page was just entered and when a chosen category was deselected.

The existing tests check the category message only on one path, where an announcement hook is set and never opened. They also check the hint only as text that is stored. Neither shows what the user actually sees. The hint probably goes up when the box is pressed. Then something later in the same click, probably the focus change or the mouse release reaching the balloon, closes it again. So a test that only reads the hint's text passes while the screen shows nothing.

To pin this down I want a real, active, shown window with a real mouse click. After the click I let the event loop run and wait briefly, so every follow-up event has landed. Then I ask for the balloon that is currently showing. The balloon tip helper's Current accessor gives me that label. I check three things: the box has focus, a balloon exists, and its text is exactly the hint. Pressing A must then dismiss it, because typing is the point where the hint should go. The window is hidden at the end so later tests do not inherit it. The athlete entry dialog's 备注 prompt probably has the same fault when a cell editor opens and takes focus. A companion test there covers both double-click and F2.

For the category check, clearing the list's selection after choosing HM is the edge case. A stale "current category" could survive the deselection and let the save through. I make the test data-driven over both starting states. Each case asserts the single message and that the record count for f1 stays "0". The production fix in the page and the balloon code still needs a look, and it should keep the hint until there is input rather than hiding it on focus-in.